The test that checks kz51 never prints a number for an unavailable variable only runs the small, large and stackauto builds of the test programs. The largestack build goes unchecked, so a regression there would slip through. That build should be covered too. The test files also contain redundant namespace splits that should be tidied.

NothingPrintsANumberForAnUnavailableVariable loops over the memory-model builds "small", "large" and "stackauto". For each build it loads Program(way), breaks at each marked stop, runs "go" and "bt", and then checks how unavailable variables are printed. Each build probably places locals differently, so a check on three builds says nothing about the fourth. I add "largestack" to the same list rather than write a separate test. That way every build runs the same stops and commands and meets the same assertion, and the overall count that must be greater than 10 now includes it. This assumes Program("largestack") resolves to a built program, which I still need to confirm in the build setup.

While I'm in the file, I remove the pointless close and reopen of the anonymous namespace just before ReadmeStackAutoExample. Another test file has the same close and reopen of the anonymous and kz51::debug::test namespaces before BitsThroughTheirBytes, so I remove that one too. Neither edit changes what any test checks.